When the saved server does not answer, the login window freezes for up to the login timeout (15 seconds) before it even appears. The window should show at once and say that it is connecting. Its lists should fill in, or the failure should show, when the attempt ends.

Today ConnectSystemDatabase resets session.cnSystem, then calls connect(systemLogin(session)) inline. It stores the connection, or returns kConnectionFailed when an Error is caught. LoadLoginLists runs it from Form_Load on the GUI thread, so an unreachable server blocks the window for up to kLoginTimeoutSeconds. I'll pull the connect-and-catch step out into OpenSystemConnection. It takes only an odbc::ServerLogin and returns a SystemConnection holding the connection or the failure text. Because it touches no Session, it can run on a worker thread. The finished connection is handed over whole, so only one thread at a time ever uses it.

ConnectSystemDatabase stays as a thin wrapper, so its other callers are untouched. LoginLogic splits LoadLoginLists into startLoginLists and finishLoginLists. The window runs the middle step through QtConcurrent, disabling its inputs and OK button while connecting. A test should pin down two things: a failed attempt leaves cnSystem empty with kConnectionFailed reported, and a success fills the lists as before.